Printed reports now list the zones of every area, not only those of the area picked in the window. Tables can grow to thousands of rows, and the cells keep repeating a few short texts such as "No", "Sì" and "-". Laying these tables out should not slow down because the same text is measured over and over.

Today advance() calls horizontalAdvance on the QFontMetricsF for the given font on every call. Column widths are fitted from the text width of each cell, so a big table runs the same few strings through the font engine many times. Now that nested tables print every parent's rows, the tables are larger and the cost grows with them. I can give each font its own QHash from string to width, declared as a mutable array of size FontCount next to metrics_. That lets advance() stay const: it looks the string up first, and on a miss it measures the string and stores the result. The cache has to be per font because the same text has a different width in each font.

I leave longestWord alone. It already goes through advance() for each word, so words get cached as well, although the split() still runs each time. The cache lives as long as the layout object. That is fine, since its fonts never change after construction. For a test, a large report should lay out exactly as before, with the same column widths and page breaks.